Every place that plays a computer turn repeats the same setup by hand: build the tables, context and reach state, run analyze_board, call prepare_turn, then call search_best_move. Tests use their own TurnWorld helper for this. The copies can drift apart, and a caller can forget prepare_turn. I want one shared way to run a computer turn that the game, the tools and the tests all use.

Today the test support header declares TurnWorld. It copies a position, sets the level and runs analyze_board once in its constructor. Running analyze_board once matters because the free squares counted before the turn and the carried-over upper tables have to come from that same position. Callers then call prepare_turn on turn.world and search_best_move themselves. The game code does the same pairing with its own ComWorld: ComputerTurn::specified_move, print_scores, the self-play loop, LevelPlayer, and person_plays_best, which also runs analyze_board by hand. So the prepare-then-search order is repeated in many places.

I'll move this into a com_turn header. com_turn(world, sinks…) does the preparation and the search for callers that already have a ComWorld. ComPosition owns state, tables, context and reach, and keeps the behaviour of analyze_board at construction, with best_move taking an optional sink. That is better than promoting the test-only TurnWorld into production code as it is. This test header then drops TurnWorld and includes com/com_turn.h. The comments mention ComPosition and no longer name prepare_turn and search_best_move. Tests that still call prepare_turn themselves before a literal or recorded search, such as the recorder, score_move and timing tests, can keep using turn.world and the public members. The stored search signatures should come out the same, since the same calls run in the same order. Comparing the signatures before and after the switch is the test to run.